Every request to the PBX takes a slower round trip than the link needs. Even when nothing else is queued, the send thread must wake up to write the request. After the answer comes in, the caller still waits until the send thread is scheduled again to finish it. On the LAN channel, where a datagram leaves at once, this adds needless delay to every request and answer. A PBX that answers before the write has returned must also still finish the right request. The serial channel must keep its present behaviour.

Today the send queue hands all the work to its thread. Enqueue stores the record, starts the thread if it is not running, and sets m_queued. Run writes the record at the read position and, when an answer is expected, waits for m_answerArrived or the record's time-out. DeliverAnswer only copies the bytes into m_answer and sets the event. So there are two thread handoffs on the critical path of every request: one to get the write started, and one to get the finished record back to the caller. Only the second carries the answer. Neither is needed for the LAN channel, whose write is a datagram that leaves at once or fails within a second.

I want two things. First, the receive side should finish the awaited record itself in DeliverAnswer and free its place. To do that it needs to know which record is awaited, so m_answer becomes m_awaiting, a shared pointer guarded by m_answerMutex. Second, when the writer allows it and the queue is idle, the caller should write its own request. I make that opt-in through a virtual WritesFromAnyThread that returns false by default. The serial channel's WaitForQuietLine can block while a frame comes in, so a caller must never run it. The LAN channel overrides the flag to true. It also gets its own m_sendSocket, made once at Open, so that a write from any thread does not build a socket for every frame.

I do not remove the send thread for the caller-written case. The time-out still needs someone to wait on it. After its write, the caller hands the record to the thread through m_handedOver with a deadline, then sets m_queued. The caller writes only when the thread already runs, no record is in hand, and the read and write positions are equal. For the very first request the thread is started and does the writing, which is simpler than starting a thread only to wait.

The races need care. The answer can arrive while the write is still under way, before the record is marked as awaited. DeliverAnswer then finds m_awaiting empty and keeps the bytes in m_earlyAnswer. Write returns them, and the writer completes the record with them instead of waiting. The time-out path and the answer path may also both try to finish the same record. Finish therefore does its work only the first time it is called for a record, and TakeAwaiting tells the thread whether an answer has already taken the record. Release moves the read position only when the record is the one there, so the two finishers cannot both advance it. m_answered becomes an automatic event that only tells the thread to look at its record.

Stop has to clear the new state after joining the thread. That means resetting m_awaiting under its lock, and clearing m_inHand and m_handedOver along with finishing the leftovers. The class comment should say that Enqueue and Stop never overlap, because the channel keeps them apart with its life lock and the caller-write path relies on that.

A test should cover all four combinations of caller writes allowed or not, and answer during the write or after it. It sends three requests in a row and checks that each finishes with its own answer and status. It also checks that the first write is not on the caller's thread, and that the third is on the caller's thread exactly when the writer allows it.